The spectrum painter has no defined behaviour when the drawing area has zero width or zero height. Such a call should report that nothing was painted and leave the framebuffer exactly as it was, rather than divide by zero, write stray pixels or claim success.

The existing test checks that every pixel of the spectrum area shows the input below the curve and the output on and above it. What paint_rainbows does when inst->area_w or inst->area_h is zero still needs a look. Per-column or per-row mapping would probably divide by the area's size or draw a degenerate curve, and a true return would tell the caller a frame was drawn when none could be. The painter should return false before touching inst->fb when either dimension is zero. That is better than clamping the size to one, which would still paint something the caller never asked for.

The test reuses the fixture from the pixel test. It snapshots the painted framebuffer over ui_w × ui_h and tries 0 × H and W × 0. It expects false for each case, restores W × H, and then compares the framebuffer with memcmp to show that no byte changed.